The conversion test's helper that reads a directory table returns its row set by value. That stops working once a row set can no longer be copied or moved. The test should keep building and still check that every record survives the conversion exactly.

Today `load` builds a local `RowSet`, fills it through `Store::open(path, true)->load(directoryTableName(), fields, rows)`, and returns it by value. `copiesEveryRecordExactly` then holds two const copies, one for the source and one for the target. Row sets are now filled by a reader that keeps a reference to them, and the table's rows live alongside a reading thread. So `RowSet` probably can no longer be moved safely, and returning a named local by value needs a copy or move.

One option is an out parameter, but that would turn every call into a declaration plus a call. I would rather allocate the set on the heap, fill it in place, and return a `std::unique_ptr<RowSet>`. The test then binds const references named `expected` and `copied`, so the comparison loop stays as it is. The `Store` load path itself is unchanged here. The test still has to pin down three things: the SQLite header, equal row counts, and per-row keys matching between source and target.